A stage file whose name holds a character that code page 932 cannot represent, such as "Odd ü", should work end to end. Today there is no check that the player can choose such a stage in free play, play it, and save its replay under a name taken from the host's own spelling rather than a mangled one. It also has to open that replay again from the title's replay item. Users with non-Japanese file names should not end up with replays whose names are broken or cannot be found again. A test needs to pin this whole path down.

The replay tests already drive the player through the save chooser. One of them checks that a stage name typed into that chooser never overwrites the stage. None of them uses a file name outside code page 932. Where the player keeps or derives names in that code page, a character like "ü" is probably lost or escaped on the way from the chosen stage to the name the save chooser offers. The log would then show something like "?C3" in place of the letter. I want a test that catches exactly that, across the whole round trip.

I'll copy the existing Stage1.stg4_000 to "Odd ü.stg4_000" so the stage itself is known to be playable. Then I choose it through the file chooser in free play, using the title's fourth item, as the other demo tests do, walk right for a while, and press F1 in play. The dialog script answers the chooser with the path in the host's spelling and presses Enter (key 13) on the save chooser. I check against the dialogs log rather than the screen. The offered line must read "1152 Odd ü_00.rpl4_751", the same form the other replay tests expect for the save chooser's offer, and "?C3" must appear nowhere. The file must exist under user_data/rpl4 by that exact name. Its first four bytes must be EF 02 00 00, the replay header, so it is a real replay and not an empty or stray file.

The second half starts the player again with kChooseReplay. It chooses the saved file through the title's replay item, and the log must list it as "Odd ü_00.rpl4_751". Otherwise the player could save a file it cannot find again. A dump of the replay frame and ReplayBannerPixels above 500 in the banner region show the replay actually opened and is playing the stage.

Across both runs the exit code must be 0, neither run may time out, and the error text must carry no "[box]" message. That way a failed load or save that only shows an error box still fails the test. Whether the player's name handling needs fixing to make this pass still needs a look at the code behind the choosers.